When deleting a person reference (RefPes) fails in the database, the link row in PesqRefPes that belongs to it may already be gone, even though the reference itself stays. We want the delete to be all-or-nothing. If the reference cannot be deleted, its link stays, the error message is shown, and the form keeps the reference.

The existing test DeletingFreesTheLinkFirstWithoutAQuestion shows the order of work. The actExcluir action first removes the PesqRefPes row for the reference, with no question asked, and then deletes the RefPes row. If the second delete is refused, the link has probably already been deleted and is lost, leaving a reference with no link. The fix I want is to run both deletes in one transaction and roll back when either fails. Asking the user first or checking beforehand would not cover refusals that only the database can raise. The same pattern applies to entries and their documents in RefCom, so I am probably fixing those together.

For the test, I add a BEFORE DELETE trigger on RefPes that raises ABORT with "exclusao recusada". It expects one message box whose text contains that message. It then checks that RefPes still holds "1|JOAO|0|10", that PesqRefPes still holds "10|1|10", and that edtDsNome still shows JOAO.